The bitmap test file has two nearly identical helpers that each build a small PNG whose left half is opaque red and whose right half is half-covered green. One makes a 4 x 2 image near the top of the file, and the other makes an 8 x 4 image further down for the bitmap cache test. The duplicated drawing code is noise, and it invites drift: a change to the colours or layout in one copy could easily miss the other. The test file should produce this image from one definition at any size. Every existing test should keep getting the same pixels it gets today.

Right now `testPNG` draws a 4 x 2 offscreen context. It fills `CRect(0, 0, 2, 2)` with `CColor(255, 0, 0, 255)` and `CRect(2, 0, 4, 2)` with `CColor(0, 255, 0, 128)`, then encodes the result with `encodePNG`. Further down, in a second anonymous namespace, `halvesPNG` does the same at 8 x 4, splitting at x = 4. Its only caller is `BitmapCache.AShownScaleGivesEveryImageOneReducedCopy`, which keeps the bytes in a function-local static. The two functions differ only in their numbers, so the duplication exists simply because each test needed a different size.

I'll make the dimensions parameters. `halvesPNG(width, height)` fills from 0 to `width / 2` in red and from `width / 2` to `width` in green, each at full height. It moves to the first anonymous namespace so it is defined before both users. `testPNG` becomes a thin wrapper returning `halvesPNG(4, 2)`, which means none of its existing callers need to change. The cache test calls `halvesPNG(8, 4)`, and the second copy is deleted. I could have replaced every `testPNG()` call with `halvesPNG(4, 2)`. Keeping the wrapper is less churn and still gives the common test image a name.

Both current sizes have even widths, so `width / 2` splits exactly: 2 for the small image and 4 for the large one. These are the same boundaries as the hard-coded rectangles, so the encoded bytes should be the same as before. An odd width would truncate and make the red half one column narrower. That is acceptable for a test helper, but a caller who wants exact halves should pass an even width. The height now comes from the parameter, where before it was the hard-coded 2 or 4, and the values match.

No new test is needed because this is a refactor inside the test file. The check is that the existing pixel and cache tests still pass unchanged. Among them, the cache test's `ASSERT_FALSE(png.empty())` confirms that the encoding still produces data.